When the TCP server mode is used, the main window remembers the last client as a raw socket pointer. If that client drops or the server is closed, a later send can touch a socket that is already released instead of failing cleanly. Sending to a departed client should report an error and nothing worse. The server link and the ICMP echo link should be real components owned by the window. When the system refuses the ICMP socket, the user should get an explanation of why.

The form keeps `lastpeer` as a `QTcpSocket *`, described only as "the TCP server's current peer". Among the link components the form declares only a `UdpLink` plus an `icmpactive` flag, so the TCP server and ICMP echo have no component member here. The pointer is the real hazard. Whoever owns that socket can release it when the client disconnects or resets, and `tcpserversend` would then dereference a stale pointer. A `QPointer` would avoid the crash, but it still lets the form reach into a socket the link manages. I would rather have the form hold a `TcpServerLink::ClientId`, with `noClient` as the empty value. A send names the id, and the link can look it up and fail with a message if the client is gone. The socket lifetime then stays entirely inside the link.

So the form gains an `IdTCPServer1` member of type `TcpServerLink`, and a private `wiretcpserver()` that connects its signals in the constructor. It also gains two handlers, `IdTCPServer1Connect` and `IdTCPServer1Disconnect`, that take the client id. Connect sets `lastpeer`. Disconnect should probably clear `lastpeer` only if it is that same client. Closing the server ends every client and fires these notifications, so the handlers must not close the server again. `FormCreate` resets `lastpeer` to `noClient`. For ICMP, an `IcmpLink IdIcmpClient1` is added, and its reply notification `IdIcmpClient1Reply` runs synchronously inside `icmpsend`. The new `icmpreasonshown` flag lets the error box give the permission explanation once rather than on every attempt.

Tests should cover a send after the last client disconnects, which should fail cleanly and not crash. `lastpeer` should follow the most recently connected client and not be cleared by another client's disconnect. Closing with several clients should leave no stale id. The ICMP permission reason should appear only once.